The Image File View gives no way to correct the input pictures for shading (dark corners) or lens distortion before stitching. The only way to check or fix these is outside the program. We want two buttons in the file list's toolbar, "Shade" and "Lens". Each opens a correction window over the selected picture, or over the first picture when none is selected. Applying the value should set it for the whole list, redraw every thumbnail with the correction, and make the information line show the size left after the lens correction. Cancelling must change nothing.

The file view currently builds its toolbar from picture buttons made by MakeToolButton: in, all in, out, all out, rotate, move left and right, and base. UpdateButtons enables them depending on whether anything is selected or the list is non-empty. None of them touches shading or lens correction. The input list already knows how to load a picture with a PictureCorrection and keeps a correction of its own, but nothing in this view lets the user set it. A correction window exists as a separate dialog. So what is missing is the wiring from the file view to that dialog and back to the list.

I'll add the two buttons as caption-only tool buttons. They get ids 2145 and 2146, and their object names follow the "id%1" scheme the other buttons probably use, so Button(id) lookups and tests can find them. There is no icon for them, so a small MakeTextButton helper that sets the text style is simpler than stretching MakeToolButton. Both go into the same row after rotate. Because a correction makes sense for any non-empty list, they join the group enabled when any file is present, not the selection-dependent group.

OpenCorrection(bool lens) does the work. It picks the selected index, or 0 if there is none. It loads that picture with the list's rotation but with zero shading and lens, and shrinks it to a preview no larger than 640 by 480. While this runs it shows a CProgressWnd, since full-size loads can be slow. For the lens window I apply the current shading at full size before shrinking, so the lens preview shows what the user will actually get. Doing this at full size keeps the shading's centre and radius those of the real picture, not the thumbnail's. I only do it for 24-bit pictures, and I keep the unshaded picture if ShadingCorrected fails. If the load or the thumbnail fails I return quietly. The view also keeps the model choice for each window in m_shadingModel and m_lensModel, so reopening a window restores it.

When the dialog is accepted I write its value into the matching field of the copied correction and store the model. Then I call inputs.SetCorrection and RebuildThumbnails, and refresh the list. On cancel I return before touching anything, so the list's correction stays as it was. RebuildThumbnails reloads every file with shading and lens but without rotation, because the list stores thumbnails in file orientation and turns them when shown. It can be cancelled through its progress window. InfoLine has to shrink the reported size through InnerSize when a lens value is set.

One more case: files added later in a batch while a correction is active would keep uncorrected thumbnails. I register a batch hook with inputs.SetCorrectionBatch that rebuilds thumbnails. Whether that hook runs only when a correction is non-zero is something to check in the list code.

A test should open each window by clicking 2145 and 2146, then drive the slider and Apply All. For example, two flat 400 by 300 pictures at shading 100 should give bright corners and a dark centre in both thumbnails. Cancelling a second window must leave the shading at 100. A lens value of 50 should be stored and show up in the information line. The test should also check that the windows' object names match what the dialog sets.